Scene feeds have two problems. On a GL with its own graphics processor, every scene is cut into the same tiny render steps that only a CPU-drawing GL needs, so a frame takes many more updates than necessary. Hardware should get a coarser plan that produces the same picture, bloom included. Separately, when a page shows a feed again after a long gap, the player sees an old frame until the feed's refresh timer runs out. Such a feed should get a new frame at once, and still feeds should get one once per showing whenever game time has passed.

Today the scheduler has one plan shape. It renders ShadowPass::kStrips strips per shadow map, then the main pass in bands of kBandRows supersampled rows, then a bloom step, then the composite in bands again, and finally a read-back. That pacing exists because a software rasterizer would otherwise stall the desktop. A real GPU gains nothing from it and only pays in frames of latency. I want the fine plan only when SceneRenderer::init finds a software rasterizer, by setting a splitSteps switch on the scheduler there. Every other GL gets a whole-step plan: four strips per map, then main pass, bloom and composite in one step, then the read-back.

Rather than write a second planner, I give planSteps a split argument. In the whole plan, bloomStep and compositeStep collapse onto mainStep and readBackStep is mainStep + 1. A planFor method on the scheduler supplies the scene's supersampling and the current switch, so callers cannot mix plans. The existing update test that computed the plan with the static planSteps(scene, ssaa) has to ask sched.planFor instead. The step-plan unit tests have to pass split explicitly. warmUpSteps needs care: with main, bloom and composite on the same index it would push that step three times, so it should skip an index equal to the last one pushed.

Because the test GL draws on the CPU, the switch is on in the fixture, and the new test asserts that first. It renders a lit scene the split way, turns the switch off, invalidates, and runs one update. With one directional light that update should be three maps times four strips, plus the main step and the read-back: 14 steps, a rendered flag, and one more frameGeneration. The pixels must match the split frame within one level per channel, with ssaaFactor 2 so the bands and the supersampled resolve are exercised. I add a glowing plate so bloom contributes, and check that the plate's pixel is bright. The plate-and-sun scene already exists in the shadow test, so I move it into a plateInTheSun helper that takes an optional glow colour.

The second problem is in chooseScene. A requested feed is picked when its refresh timer is due. That timer does not advance while sweeps run, so a feed with a 60 s period left off screen for a while can still show a minute-old frame when a page returns to it. To fix this, each scene records the sceneTime of its last frame in frameTimes, set at addScene and kept in step with the other per-scene vectors on erase. A feed that is requested and already rendered is then stale in one of two cases. With a refresh period, it is stale when its age exceeds that period. Without one, it is stale when it is being shown again and any game time has passed. A stale feed's timer resets and the feed is chosen at once. findFeed should go through a noteRequest helper, which probably sets shownAgain when the previous request stamp is old.

The test adds a helper, showAndRender, that keeps requesting the named feeds and runs frames until the scheduler's queryIndex stops flipping, then counts frameGeneration. It pins down several cases. First showings render both feeds, and an immediate repeat renders none. After 30 s away only the still feed comes back, its frameTimes equals sceneTime, and a second showing right after renders nothing. After another 40 s both come back even though the cam's timer is under 10 s, and its timer ends at zero.

Edge cases matter too. With zero dt no frame is older, so showing the feeds again renders nothing. The order in which the scenes are added matters to a sweep, so the test fixes the indices with asserts.